Reading an ADTG tablegram today takes the whole image as one contiguous buffer and decodes every row into one row store before anything can use them. When the image comes out of a compressed blob, that means inflating the entire thing into memory and then holding every decoded row as well, so large record sets cost memory in proportion to their full size. We want a way to decode a tablegram from a source that yields bytes piece by piece. Rows should reach a consumer one at a time as they are decoded, so memory stays near the size of the largest single row or metadata element. Error texts and accepted images should match the current reader.

Right now ReadAdtg builds a ByteReader over a span that holds the whole image. It reads the header, handler options, result descriptor, context, tables and columns. Then RowReader::ReadAll loops over row tokens and pushes every RowEntry into the store's row vector. ByteReader's Offset is measured from an origin pointer at the start of the buffer. When bytes run out, Take throws EAdoError with the "needs %zu bytes, %zu left" text. So the code assumes the buffer is the entire image, and nothing can be handed over until the last row is parsed.

I want a streaming entry point that pulls from an abstract source, such as the inflater, and pushes each row to a sink. The simplest design that reuses the existing decoders is to run the same readers over a window that holds only part of the image. When a reader hits the window's end, it signals "need more" rather than failing. The caller then refills the window and re-reads the same element from its first byte. That means each element or row must be restartable, which is fine: the readers advance a local pointer and write only into temporaries or the store, which is recycled before each attempt. I'll give ByteReader an origin offset so Offset() still reports image offsets, plus a partial flag. Take and a new AtImageEnd throw a small NeedMoreBytes marker when partial. Peek goes through AtImageEnd too, so a peek at the window's edge asks for more rather than failing. The original-row branch asks AtImageEnd whether a change or delete token follows. On a partial window it must wait for more bytes instead of treating the end as the image's end. Sub-readers made for sized elements keep the origin offset but are never partial, because their bytes are already fully inside the window.

The alternative the code suggests is turning the readers into resumable state machines. That would mean rewriting every decoder. Re-parsing a row on refill is cheap by comparison, since the window doubles only when an element does not fit.

The Window class keeps unused bytes [begin, end). Fill memmoves them to the front, doubles the size only if they fill the whole buffer, then reads until the buffer is full or the source returns 0. Consume advances past what a reader used. To get a per-row reader I'll pull the ReadAll loop body into ReadRow, which returns false at the done token, and let ReadAll loop on it. The metadata part becomes ReadMetadata, shared by both paths. I parse metadata into temporaries and move them into place only on success, so a retry starts clean.

There are some edge cases. The store must not grow across rows, so I'll call store.Recycle() before each attempt. The store also gets rebuilt after a retry, which I need to check Recycle handles. Deleted rows are skipped, matching "every row not pending deletion". The record pointer is valid only for that Row call. Row errors get wrapped with the row number, as ReadAdtg does. NeedMoreBytes must be caught before EAdoError, and it is a distinct type so it is never wrapped. Bytes past the done token may already be in the window; they are dropped, and the returned value is the image offset after the done token. A source that ends mid-element clears the partial flag on the next Fill, so the same reader then raises the normal EAdoError text.

Tests should cover several things. A source that yields one byte at a time must produce the same rows and the same returned size as ReadAdtg. A tiny window must grow to fit a large row. Truncated images must give identical error messages and offsets. Rows before the damage must have reached the sink. A trailing original row at the image end with no done token must behave the same as in ReadAdtg.